The gauge set dialog opens with its table of gauges cut short. It has a heading, a table with one row per gauge, a notices area and a diagram, but the table does not take the height its rows need, so the user has to scroll inside it to see every gauge of the set. A gauge set is small and meant to be read at a glance, and copied or saved as a whole. The dialog should open showing every row of the set without scrolling, and the default window should be tall enough to hold the taller table alongside the notices and the diagram.

Today `GaugeSetDialog::Show` stores the set, sets the heading and clears the table. It then fills one `QTableWidgetItem` per cell from `GaugeSetCells`, sets the notices text and hides it when empty, and hands the set to `diagram_`. Nothing asks the table for a particular height, so the layout gives it whatever is left after the heading, notices and diagram. With the constructor's `resize(1100, 760)` that leaves too little, and the table shows a scrollbar for a handful of rows.

I want a floor on the table's height that comes from its actual contents, not a fixed pixel count or a row-count guess. The parts are the horizontal header's size hint, the vertical header's `length()`, and twice `frameWidth()`. The vertical header length is the sum of all row heights, so it already follows the font and row sizing. I add a couple of extra pixels so no scrollbar appears at the boundary. I set this with `setMinimumHeight` rather than a fixed height, so a user who enlarges the window still lets the table grow. This goes in `Show`, after the rows are filled, because `Show` is where the contents change, and the row count can differ from one set to another. Doing it once in the constructor would go stale.

One thing still needs a look: whether the vertical header reports a useful length at that point, before the dialog is shown. Rows exist after `setItem`, and default section sizes should apply, so I expect it works, but I want to confirm it. Raising the minimum makes the dialog's total minimum taller, so I raise the initial size to 1100 by 820. That leaves room for the diagram and the notices under the full table. I'm also rewrapping a few long lines in this file to the project's formatting width, with no change in behavior.

A test should open the dialog for a real gauge set and check two things: the table's vertical scrollbar is not visible, and the table's viewport height covers the vertical header's length. Ideally it also checks a set that carries notices, so the notices label is visible and competes for the same space.